The simulator's --udp mode only answers the module search. The program's connect dialog can also assign the found module a new address, but the simulator does not respond to that. So the assignment flow cannot be exercised end to end against the simulator. It should honour the assignment for its own MAC, stay on loopback, and document this.

Today --udp, per the usage text, answers the module search on the default port 30718 and is loopback only. The connect dialog hangs the address assignment of that search on its IP-settings buttons, so a user testing against the simulator can find the module but cannot see an assignment take effect. The wanted behaviour is that an assignment addressed to the module's MAC moves the simulated module to a 127.x.y.z address. Later search answers then report it there, and the --tcp listener follows to the new address. Keeping the move inside 127.x.y.z keeps the loopback-only rule intact.

The help text has to say this, because otherwise the moving --tcp address would surprise someone. Edge cases are assignments for another MAC, which should be ignored, and non-loopback targets, which should probably be refused. A test should pin down that search answers and the TCP endpoint both reflect the new address after an assignment. Separately, the dialog's module combo box needs room for a whole MAC text.